Several declarations in this commands header break the project's formatting rules. Some lines run past the column limit, and some continuation lines do not line up under the opening parenthesis. The forward_to helper, create_depot_blocking and grant_blocking are all affected. The header should match what the project's formatter produces, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The header declares forward_to, which calls a member of client::AdminClient through with_client. It also declares the blocking command entry points, each returning a BodyResult. In create_depot_blocking, the parameters after the first line are indented to a column that no longer matches the opening parenthesis. The forward_to lambda and the grant_blocking parameter list run too long for one line. Nothing about this is semantic. The text has drifted from the formatter's output, probably because qualified names like client::Depot and client::Uuid make these lines longer. Other files show the same drift, so I will run the formatter over them too rather than fix this file alone.

I will let the formatter decide the wrapping instead of choosing my own breaks, so the next run leaves these lines alone. Parameter names, their order, the types and the comments above each declaration all stay exactly as they are, so callers and the definitions need no change. I cannot add a behavioural test for this. The checks that matter are that the build still compiles and that the format check reports nothing for these files.